The context menu only offers "&Erase", which wipes the selected objects themselves. When every selected item is a drive root or the root of a share, there is no way to clean the drive's free space, where leftovers of already deleted files can remain. I want a "Clean free space" command next to Erase for drive selections. Choosing it should ask a confirmation that names the drives, says that files stay untouched and that it may take long. Then it should run through the same progress dialog, with the same rule that only one run may go at a time.

Right now InvokeCommand accepts only the integer offset 0. IsEraseCommand checks that the verb is an int resource whose low word is zero, and every other verb returns S_OK and does nothing. RunEraseCommand does the rest. It returns on an empty selection. If EraseRunning() reports an earlier run, it calls TellStillRunning. Otherwise it asks the Confirmation question in a MessageBoxW, moves the selection into g_jobList, points g_eraseState.list at it and calls RunProgressDialog(owner). The menu side is being extended to insert a second item at idCmdFirst + 1, but only when the caller's range allows it and EveryPathIsDriveRoot holds. So this invocation path has to recognise offset 1 and run a different job.

I'll generalise the offset test into CommandAtOffset(verb, offset), keeping the rule that a text verb is a pointer and never counts as an offset. RunEraseCommand becomes RunCommand and takes a CommandKind. I prefer this to a second, nearly identical function because the running check, the hand-off into g_jobList and the give-back when no worker starts must stay exactly the same for both commands. Only two things differ. One is the question: ComposeCleanConfirmation fills a CleanConfirmation that names the drives when there are up to three and otherwise gives only their count. I'll keep that choice in a small UserSaysYes helper, so RunCommand reads the same either way. The other is the worker: RunProgressDialog gets RunCleanJob for a clean and nullptr otherwise. I'm assuming that nullptr means the default erase job. RunProgressDialog's new signature needs a look to confirm that, and it also has to change to accept the job parameter.

On edge cases, InvokeCommand can arrive with offset 1 even when the menu never showed the clean item, for example through a caller that invokes by offset directly. The clean fills a drive from the folder it is handed, and it must never be aimed at a folder inside one. So RunCommand re-checks EveryPathIsDriveRoot and returns quietly if it fails. That check comes before the still-running message, so a bogus request does not produce a dialog. An empty selection still returns first.

A declined question clears the selection for both kinds, the same as today. Offsets above 1 and text verbs still return S_OK without acting. The header that declares RunEraseCommand, and any other callers of it, need updating to RunCommand and CommandKind. CleanJob.h has to be included for RunCleanJob and EveryPathIsDriveRoot.

Tests should pin down these points:
- Offset 0 still erases and offset 1 cleans.
- Offset 1 on a selection that is not all drive roots does nothing, with no dialog.
- A text verb is ignored even when its pointer's low word is 0 or 1.
- A running job blocks both commands.
- When the dialog fails to start, the selection is handed back whichever job was chosen.